Three fields on SceneSelection have names that mislead anyone reading the race set-up code. selectedEventIndex reads like an index into a global event list, but it holds the event's slot within the chosen track (0..5, which is also the route number). lightingVariant is the track's variant (0..3); it picks the sky, the terrain colours and the track-object sprite palette, not just lighting. forceDefaultScene really means "use fixed conditions once". Please give the three fields names that say what they hold, and update every reader and test, with no change in behaviour.

SceneSelection keeps the front end's choice for the next race: selectedTrack, selectedEventIndex, weatherOn, lightingVariant, forceDefaultScene and skyVariant. The event value is an event's place within its track. The track-map tests check that 6 * selectedTrack plus this value equals EventProgress::currentEvent, so the global event number is a different thing. The variant feeds skyVariant, the sky colour table, terrain drawing and the palette passed to flattenInto for track sprites, so it is wider than lighting. The force flag makes TrackEntryLoader::loadTrack pick variant 0 with no weather, then clears itself. The names miss all three meanings.

I am going with selectedEventSlot, trackVariant and fixedConditions. A slot within the track fits the six-per-track layout. trackVariant fits its use in sprites and terrain as well as sky. fixedConditions says what the flag does: the conditions are pinned for the next load. I am keeping the setter names selectEvent and chooseLighting to keep this change narrow. chooseLighting now reads a little oddly against trackVariant, and it may be worth a later pass. I am also keeping the header comment's wording about "lighting variant" and the route lighting table, and changing only the identifiers in it, because the table really is GameTables::routeLightingVariants.

This is a pure rename. The types stay as they are: int32_t for the slot and the variant, int8_t for the flag. The defaults and the settle order in loadTrack stay the same. One risk is a stray reference I miss, but the compiler catches that, since the old static members stop existing. Another is text that mentions the old names without being code, such as comments or log messages. I still need to grep the rest of the project for selectedEventIndex, lightingVariant and forceDefaultScene outside the files I touch.

The callers that must change are the sprite flattening and track-load steps in the level loader, which pass the variant and the slot along. The test fixtures also need updating: the track map, game session, track, scene layer and race set-up fixtures all assign or expect these fields. A few test and case names still say "LightingVariant", for example QuickRaceLooksComeFromTheWeatherFlagAndTheLightingVariant. The track test's case field is still called forceDefault, and its message still says "a forced default is used once". Those are harmless and I will leave them.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the renamed fields. The key checks are these: the slot combines with the track into currentEvent; the variant set by loadTrack equals skyVariant; and fixedConditions reads 0 after a load, so the flag is still used once.